When the line poller has nothing scheduled to poll, its thread does not idle properly; it seems to spin or wake at odd times instead of sleeping. It should stay asleep until a write is queued or a stop is requested, so it costs no CPU.

In `LinePoller::run`, a Wait step from `schedule_.next` always goes to `wake_.wait_until(lock, timeOf(step.untilUs), ...)`. When nothing is due, the schedule apparently reports `untilUs` as `INT64_MAX` to mean "never". Turning that into a clock time point through `timeOf` probably overflows when the microseconds are scaled or added to the clock's epoch. The deadline can then land in the past, so `wait_until` returns at once and the loop keeps going round. That is the busy loop the comment says must not happen. I still need to check exactly what `timeOf` does with that value.

I could clamp inside `timeOf`. Handling the sentinel where we wait is clearer, though: an `INT64_MAX` deadline means a plain `wake_.wait` on the same predicate, `stopping_` or a non-empty `writes_`. Every other deadline keeps the timed wait. I pull the predicate into one local so both branches use the same wake condition, and the case needs braces because of that local. A test should start a poller with nothing to poll and check that the thread blocks. It should also check that a queued write still wakes the thread and gets processed, and that a stop request still ends it promptly.